In the main window, the File menu's SWF and FLV entries and the Flash panel button do nothing today. Only the GIF conversion works. Users should be able to convert the loaded video to SWF or FLV from those entries. They should get the same settings dialog, progress and result-pane handling that GIF conversion already provides.

Right now mnuFiles_Click treats cases 4 and 5 as no-ops, and a comment says the Flash and FLV roads are not part of this build. Cmd_Panels_Click case 2 just forwards to mnuFiles_Click(4), so it also does nothing. The GIF road already shows the pattern to follow. The menu entry checks that its panel button is enabled before acting. The panel button first deletes the loaded settings dialog so that a click starts from the defaults, and then calls the menu path.

I am wiring cases 4 and 5 to a shared ConvertFlashCommand that takes the format string, "SWF" or "FLV". Both are gated on Cmd_Panels[2] being enabled, just as case 3 is gated on Cmd_Panels[1]. Panel button 2 deletes ConvertSWFSetting before forwarding, which means I need a QPointer member and the include for the new dialog. Panel button 3 still only forwards to mnuFiles_Click(5), so I am keeping that as it is. For the shared work I am pulling the settings-dialog head and the progress display out of ConvertGifCommand instead of copying them. One thing a test should pin down: cancelling the SWF dialog must restore the previous OutputFormat so that Save As still serves what is on screen. Another: a cancelled or failed Flash run must be discarded rather than left in the result pane.